The training entry points currently work directly on the document's public λ field: preparation fills `doc.Parametres` from the graph, the Baum‑Welch loop mutates it in place, and the report reads it back. Any code can change a document's λ without it being written to the graph or recorded as an undo step. I want the document to hold λ read‑only for outsiders, with training working on its own copy. That copy should reach the document only through an explicit report, which stays a single undoable step and is refused when the number of states has changed.

Right now `PreparerEntrainement` calls `doc.CalculerParametres()`, then `DecouperSequence` and `ExigerGeneration` on `doc.Parametres`. `EntrainerBaumWelch` passes that same public field to `BouclerBaumWelch`. `ReporterParametres` compares `doc.Parametres.N` with `doc.N` and then asks the document to write the field into its boxes. So the document's stored λ is a scratch buffer that training overwrites iteration by iteration. Tests do the same thing, for example setting `d.Parametres.A[1][3]` directly and then calling the report. Nothing ties a change to λ to the undo journal.

I'll make the field private inside the document and expose it through a const accessor `Parametres()`. The document's `ReporterParametres` then takes λ explicitly, assigns it to its private member, and writes the values inside the existing `operation`. On the training side, `PreparerEntrainement` returns a `ParametresModele` copy taken right after `CalculerParametres`. `ConclureEntrainement` and the free `ReporterParametres` take that λ as a parameter, and the N check compares `lambda.N` with `doc.N`. I considered keeping a mutable reference getter, but that would keep the same back door. Passing λ explicitly through the calls makes ownership plain: the document only learns the trained values at the report.

The edge case to keep is the refusal (`ERefusCalcul`) when the model's state count changed during training. It must still be checked against the copy, before anything is written. `Fin` now receives `doc.Parametres()` after the report, so it sees the reported values. Every caller reading `d.Parametres` must switch to the accessor, and any other trainer (probably Viterbi) that calls `PreparerEntrainement` and `ConclureEntrainement` needs the same threading; that still needs a look. A test should show that a modified copy handed to the report produces exactly one undo step described as "l'entraînement", and that undo and redo restore the graph.